The up-down arrows beside a number box keep their own private count. They ignore what the box currently shows. If someone types a number or loads one into the box and then clicks an arrow, the box jumps to the spinner's stale value. Each click should step from the number actually shown, stay within the spinner's bounds, and treat an empty or non-numeric box as the minimum.

Today UpDown holds an int m_value, which starts at the minimum. setValue clamps it into the bounds, and stepBy adds the steps to m_value and writes it into the buddy QLineEdit. Nothing ever reads the box back, so typed text or text set by other code is overwritten on the next click. That is the root cause. Rather than trying to keep m_value in sync on every textChanged, I'll drop the stored value and make the box the single source of truth. value() will parse the buddy's text, and setValue goes away. If the parse fails, for empty or other text, value() returns the minimum, as the header comment will now say.

The parse uses toLongLong and returns qlonglong, because a user can type digits far beyond int range. Before adding the steps I clamp the parsed number to int's range, so the addition cannot overflow however long the text is. Then I clamp to m_minimum and m_maximum. The arrows still do not wrap. Any callers of setValue or the int value() need a look. A test should cover stepping from a typed value, from empty text, from letters, and from a huge number, and check that the result lands on the bound.